When the guiding summary's periodogram of an unguided run lists its strongest periods, the worm's second harmonic often does not appear. This happens because the slots fill up with sidelobes of the strong fundamental, which are maxima just beside it. The list should show real, distinct periods, with the fundamental and its harmonic as the top two and both marked as worm harmonics. Harmonic marking should also be stricter, so that a nearby but different period is not labelled as a worm harmonic.

At the moment PeriodogramOf collects every local maximum of the grid, sorts them by power and cuts the list to kPeaksKept before anything else is done. Each of the survivors is then refined. Over a short span such as three worm periods, a strong sine leaks power into neighbouring maxima that fall off roughly like sinc², P/(πT·df)². Those leakage maxima can outrank a genuine weaker line like the second harmonic and push it out of the list. I'll drop the early truncation and walk the sorted maxima in order instead. A candidate is rejected if it lies within 1/T of a peak already taken, or if its power is at most twice the sinc² envelope of any such peak. Peaks are taken until kPeaksKept are collected. Comparing against peaks already taken, rather than against all maxima, keeps the check ordered by strength. The factor of two leaves some margin for the imperfect match to a true sinc. Peaks taken so far hold refined frequencies, but the candidate is tested at its grid centre, which should be close enough.

HarmonicOf currently accepts anything within 1/span of k/P, and that is as wide as a sidelobe's spacing. I'll tighten the tolerance to half the resolution and cap k at kWormHarmonicsListed, matching the harmonics listed elsewhere. The SpectrumPeak and Periodogram comments need to describe the new rules. A test should build a fundamental plus a second harmonic over three periods and check that peaks[0] is harmonic 1 with the right amplitude. It should also check that peaks[1] is harmonic 2 near 240 s, and that the exact-frequency harmonic amplitude is recovered.